A query token that is a bare number, like the "2" in "Flat 2", is treated like a rare word. If it begins up to a dozen or so brand names, it gets read as naming one of them. It should instead behave like a common word, qualifying at most one entry, so that numbers stop producing spurious brand matches.

In qualifiedForms, the first time maxEntries needs a value it is set from the word's own record. A word whose weight is below kRareWordWeight gets a cap of 1. Anything else, including a word with no record at all, gets kMaxQualifiedEntries, and the loop bails out once terms reaches that size. A numeric token probably has no record, or a high weight, so it gets the generous cap. "2" then qualifies any brand list shorter than the cap, which is wrong.

My fix computes hasLetter by scanning the word for an ASCII letter, or for any byte at or above 0x80 so that UTF-8 letters count. Only a word with a letter that is not common keeps kMaxQualifiedEntries; everything else gets 1. I test for letters rather than all-digits so that punctuation-only tokens are capped too. Casting to uchar before calling isalpha avoids undefined behaviour on negative chars, and the check needs the cctype header. The comment in the header should mention numbers.

Tests should cover:
- "2" beginning two brands qualifies none.
- "2" beginning exactly one brand still qualifies it.
- A rare word such as "octopus" still qualifies several brands.
- An accented word is not treated as letterless.